The market-data snapshot path is tied directly to the TORA SDK's raw snapshot struct, both in the header's forward declaration and in the handler signature. We want it to use the project's own SDK-facing alias, so the engine stays insulated from the vendor header's exact type names.

Today onMarketData takes a const CTORATstpMarketDataField pointer, and the header forward-declares that struct at global scope. That hard-codes the vendor name into our engine interface. If the SDK renames or moves it, or if we want a different build of the SDK, every consumer breaks. A forward declaration of a vendor struct is also fragile: it only works if the SDK keeps declaring it as a plain global struct. I'd rather include a forwarding header, ToraSdkFwd.h, and name the type through tc::sdk as sdk::MarketDataRecord. Inside the namespace tc that reads naturally.

The body still reads SecurityID and ExchangeID. I'm pulling in tc::sdk::md_names with a using-directive so any SDK constants or field-name helpers still resolve unqualified. The other source file that includes engine/Text.h needs the same directive. Callers, probably the CBaseMd-derived spi, need a look to confirm they pass the aliased type. A test should check that a null snapshot still returns nullptr and that the key built from SecurityID and ExchangeID is unchanged.